Metafiles that use the WMF FloodFill and ExtFloodFill records currently render with those fills missing. The player should handle both. FloodFill fills outward from a point until it reaches a border colour. ExtFloodFill in surface mode fills the connected area made of one colour. Documents that depend on these records, such as outlined shapes coloured after drawing, should come out right.

At present the record dispatcher has no case for 0x0419 or 0x0548, so these records probably fall through unhandled and the target area keeps whatever was there. I plan one routine that takes a surface flag. With the flag off, a pixel belongs to the fill when it differs from the key colour. With the flag on, a pixel belongs when it equals the key colour. The comparison uses the low 24 bits of the device pixel. For ExtFloodFill, the mode word decides between the two (1 means surface). The fill is 4-connected and done with a scanline seed stack rather than recursion, because recursion could run deep on large canvases. A done bitmap keeps runs from being revisited. I read the neighbour rows before painting each run. Otherwise a brush that happens to be the key colour would corrupt the inside test. Painting uses the brush with rop2 13 so the run gets plain brush copies. The routine returns early when the brush is hollow, when the start point is clipped or falls outside the area, or when the start pixel does not qualify. Work is charged to budget_ per run and once for the done buffer.

The test draws a black-outlined hollow rectangle on a white canvas. It flood-fills inside up to black, then surface-fills the outside white. It should check that the interior turns green, the black frame pixels survive, and the corners and the pixel just past the frame turn green.